Reading a large drawing is slower than it should be. Every line is split into a fresh vector of freshly allocated strings, one per field, and then thrown away. The reader should split and parse lines without allocating for each one. Every header line must produce the same results as it does today: the file name, text sizes, colours, and group and layer names.

The split fields are moving to views into a buffer that is reused from line to line. After that, `f[0]` and `FieldAt` return a `std::u16string_view` instead of a reference to a `std::u16string`, so `ParseHeaderLine` has to follow. `k` becomes a view. `starts_with` and `==` already work with views as members and operators of the view itself, and `TextFrom` does too, because the text helpers now take views.

The `file=` test uses `IndexOfText`, which only wraps a find that returns -1 for empty input. For an empty `k`, `find` also reports npos, so a direct `k.find(...) != npos` behaves the same and is clearer. The layer-name loop builds `u" " + FieldAt(f, i)`. That expression no longer compiles, because a char16_t literal plus a view has no `operator+`. I append the space and the field separately instead, which also avoids the temporary. Because `name` stays an owning `std::u16string`, I include `<string>` directly. No view may outlive the call, since the next split overwrites the buffer, and this parser stores only copies. The other parse functions need the same switch to views.

Tests should pin down a few things. `file=` with a path still sets `ZumenFile`. An `lgn` or `lyn` line with several fields joins them with single spaces. An `lyn` line with no extra fields keeps only the text after the prefix.